An hourly weather day is meant to be 24 hourly records carrying the day's date, but the run does not enforce this. If a daily record appears among hours 2 to 24, the rest of the day quietly runs as a daily step on that record's weather. If the next day's records start early, they run as hours of the current day. Both cases should stop the run with an error box in ECHO.TRN that names the offending record, plus one line on standard error. The existing date-mismatch message should also give the record number, so users can find the bad line.

Today the step loop reads one record per step. The only check on a record's place is `check_record_date`, which compares the record's month and day with the simulation date. On a mismatch it writes `DATE_MISMATCH_BOX` and stops with "the date of weather file … does not match the simulation date". That message never says which record is at fault. Hours 2 to 24 of a day whose first record is hourly just take the next record. Nothing checks that this record still has a non-zero hourly flag or still carries the day's date. A daily record there, or a day cut short so the next day's records follow, runs as weather without complaint. That is the gap I need to close.

I plan a separate check for those hours, run before the date check, that compares each record with the date of the day's first record, not with the simulation date. On the first simulated day those two dates can differ, and the existing date check already handles that case. Folding the hourly rule into `check_record_date` would mix the two comparisons and hide which rule broke. The new box states what the record lacks: the hourly flag ("COLUMNS 84-87 READ 0"), the day's date ("IT IS DATED (…)"), or both. It names the record, the hour and the record where the hourly day began, and ends with the rule. For the date text I can reuse the `(I2,'/',I2,'/',I2)` layout, dropping its trailing line end. The date-mismatch stderr line gains "in record N", using `ctx.files.record_number(kWeatherUnit)`.

The box must stay inside the 111-column frame: one space plus 110 stars, with message lines at column 6. A long weather file name can push the first line past that, so the box has to wrap it, which I expect `fit_to_box` to do. The stderr line, by contrast, joins all three message parts into one line. The tests should check the stderr line byte for byte and should also check that no box line is longer than 111 columns.

Several edge cases need thought. A 25th hourly record is not caught by the new check, because by then the day is over. That record becomes the next day's first record, and the date check reports it as record 26 against the simulation date 2 January. An hourly day that starts after the start date has hours that agree with each other, so the date check catches the difference on hour 2 as record 4. If the 24th record is daily and still dated the same day, the new box reports a missing flag after 23 steps. Twenty-three hourly records followed by a daily day lack both flag and date. Four hourly records followed by an hourly next day lack only the date, and the run stops after 4 steps.

In the test I am turning `DateMismatchBox` into a table-driven `RecordOutOfPlaceBox`. Each case names itself with `SCOPED_TRACE` and lists its exact message lines, the stderr line, and the number of `step_hours` recorded. One case uses a 54-character file name, which means rewriting TARNO.INP and renaming the weather file. A small `hours` helper builds n hourly records of one day. The existing checks stay as they are: one `plgrow_days`, an empty summary and no closing record.

Beyond this file, the end-to-end test of one-line failure messages needs updated expected text for the weather date case. It also needs new cases built on the example's 10 April 1975 record: a daily 24th hour, 23 hours, and a full 24 hours that must run normally. The header comment for `prepare_step_weather` should describe the new rule.